A test helper that has another program hold a table file's write lock lives privately in one test file. Other call-in engine tests, such as the coming ones for week schedule matching, need the same lock-holding peer. It should be shared through the common call-in test support, not copied.

LockHolder lives in an anonymous namespace in one test file. It starts the tables_peer helper with "lock" and a file name, and waits for a "locked" line. On release it writes a newline, closes the write channel and expects a clean exit. Because it is private to that file, any other test that wants a locked table file would have to duplicate it. Moving it unchanged into namespace callintest in the shared test header is the smallest fix. The header gains the QProcess include, and the old test file drops its copy and adds a using-declaration for callintest::LockHolder.

Keeping the class identical means the existing locked-host-table test behaves as before, and release() stays safe to call twice because it returns early once the process is not running. The engine now defaults to WeekScheduleMatcher, so that test probably sees an extra failure log. With no week file the call-in is not scheduled, so its failure check should filter for "Exception Error in WriteToVynMast" and still expect exactly one such entry.